When a command round is sent to several probes, the end-of-round summary only knows how many replies it is waiting for, not which probes they belong to. If a probe never answers, the operator cannot tell which one failed. The summary for each round should identify the probes whose replies are still missing, so a silent probe can be found without guessing.

Each slot that fans a command out to the probes (updateAirCode_Slot, armSettingsProbes, getLineMeasResult_Slot) calls summaries.expect(round) once per expected reply and then schedules the send with QTimer::singleShot. The measurement slot calls it twice per probe, because a start and a result reply are both expected. The summary tracker therefore has only a count per round. When a round closes short, it can say how many replies are missing but not from whom. The fix is to pass the probe identity at each expect call. I use probe + 1 so the number matches the 1-based probe numbering the operator probably sees, rather than the 0-based loop index.

The other option would be to rebuild the missing set when the round closes, from probeToAddr and the probe count. That would duplicate the skip logic each slot already has: it skips probes without an address in updateAirCode_Slot and probes at or beyond probeCount in armSettingsProbes. Recording the probe at the point where the reply is actually expected keeps the tracker accurate. The tracker's expect signature and its reply or acknowledge side still need updating so that incoming replies clear the right probe. Because the measurement slot registers the same probe twice, the tracker must count per probe, not just hold a set. A test should send a measurement round where one probe answers only the start, and check that the summary names that probe as still missing one reply.